Recording in insert mode does not work. Starting a recording with insert on fails with status 9 and records nothing. Insert mode should record normally, putting the new audio into the file at the position where recording started. The audio that was already after that point should move back intact, not be overwritten.

Today Capture::start checks the shared insert flag early. If it is set, it sets kInputFailed and returns, because nothing can merge inserted audio. That is why the test InsertModeDoesNotStartRatherThanOverwrite expects StartRecording to return 9 and the status to be 2. I am adding insert support to AudioFile. While inserting, writes go to a separate insert file, and the position and length still grow by what is written. At the end of the recording, that audio is spliced into the data at the start point. The file is rebuilt beside itself and replaced in one step, like deleteFrames, so a failure leaves it as it was. I prefer this to shifting data in place on every write, which would be slow and hard to undo after a mid-recording failure.

In Capture, beginInsert runs after the format and codec setup. If it fails, I release and report kInputFailed. If the input device then fails to open, finishInsert only removes the empty insert file. finish() calls finishInsert after release, and a failure there counts as a write failure. The old test no longer holds, so it goes. A replacement test should record in insert mode into a file that already holds audio. It should check that the new frames sit at the start position, with the old tail intact after them.